Double clicks in the Win32 emulation layer do not match what Windows sends. The test helper for double clicks sends an extra press before Qt's double-click event. Qt does not do this for a real double click, so the sequence a window sees is wrong. The middle button never gets a double-click message, even when the window's class asks for double clicks. The helper also only works with the left button. Every button should produce the real Windows sequence, so window code that relies on double clicks behaves correctly.

Right now `ButtonMessage` treats any event that is not a press or release as "a second press". It returns base + 2 only when the class has CS_DBLCLKS and the button is not middle, and plain base otherwise. The test helper `DoubleClick` sends press, release, press, double click, release, all with the left button. Qt does not deliver a real double click that way. Its double-click event takes the place of the second press, and widgets get no press before it. So the helper makes up a press that never happens. The middle-button exclusion is wrong too, because Windows sends WM_MBUTTONDBLCLK to CS_DBLCLKS classes just like the other buttons.

The fix follows Qt. The helper sends press, release, double click, release, and takes a `Qt::MouseButton` that defaults to left so existing callers keep working. `ButtonMessage` maps the double click to base + 2 for any button when the class has CS_DBLCLKS, and to base when it does not. I am not filtering out presses on the emulation side, because Qt already sends no press before the double click.

The test should check the exact message order for left, right and middle, against a class registered with CS_DBLCLKS and one registered with style 0. With CS_DBLCLKS the order is down, up, dblclk, up. With style 0 it is down, up, down, up. The order must be exact so that neither an extra press nor a duplicated second message can sneak in. A logging subclass that records the messages from WM_LBUTTONDOWN to WM_MBUTTONDBLCLK covers all three buttons. Other callers of `DoubleClick` that counted on the old five-event sequence probably need a look.